Work tables, the files that computations empty and refill, currently keep their rollback journal in memory. A program killed mid-commit can therefore leave one torn. Attaching such a table inside a write batch also commits the batch early, so the batch no longer succeeds or fails as a whole.

When a write fails because the disk is full, the file is read-only, or another program holds it, the user sees the engine's raw message. The user should get a plain message naming the file. Handlers should be able to tell which of these happened.

Connections opened outside the main database also need the same text order for alpha columns.

Today `SkipDiskSync` checks `sqlite3_get_autocommit`. If a batch is open, it runs COMMIT, sets the alias's `synchronous` to OFF and `journal_mode` to MEMORY, then runs BEGIN again. This causes two problems. First, a work table attached in the middle of a `TWriteBatch` commits everything written so far, so a later failure can only roll back the second half. Second, an in-memory journal gives nothing to roll back from after a kill, and a half-written work table is then left on disk. Skipping the disk sync is the cheap part that is worth keeping; losing the journal is not.

I'll drop the `journal_mode` pragma entirely and keep only `synchronous = OFF`. The safety level cannot change inside a transaction, so I won't force the transaction closed. Instead, when a batch is open, I'll remember the path in a new member, `syncedUntilCommit_`, and return. Until the batch ends, that table simply commits with a full sync, which is slower but correct. In `EndBatch`, once the outermost level has committed, I swap the pending list into a local and call `SkipDiskSync` again for each path still present in `attached_`.

The lookup matters because the table may have been detached or evicted during the batch. Its alias may also have changed, so I take the alias from the current attachment rather than storing it. Because the commit has just happened, autocommit is true and the pragma runs directly. Nested batches return early at `--batchDepth_ > 0`, so the pending list waits for the outermost end. The rollback-on-unwind path still needs a look: if it never reaches `EndBatch`, the list could linger until the next batch ends. That is harmless but worth confirming. The header comment on `SetWorkTables` should now say the journal stays on disk.

For `Fail`, I'll still throw the raw message when no files are involved. Otherwise I mask `rc` with `0xff` so that extended codes fold into their primary ones. SQLITE_FULL, SQLITE_READONLY, and SQLITE_BUSY or SQLITE_LOCKED then each throw an `EDatabaseError` with a Chinese message naming the first file, along with a `DbFailure` kind and the file name. The exception class gains a constructor taking a kind and a file, defaulting to `Other` and "", so existing throw sites keep compiling. Corruption handling continues unchanged after the switch. Using `files.front()` is a guess when a statement touches several files, but the engine doesn't say which one is full or locked, so naming the statement's main file is the best available.

The GBK collation function moves below the other helpers in the anonymous namespace, and a public `AddGbkCollation(sqlite3*)` wraps the registration. The constructor then uses it, and so will any separate connection, probably the one that checks files offered for a restore. Its declaration goes in the header.

Tests should pin down the following. Attaching a work table inside a batch must not commit. Writes made before the attach must roll back when the batch fails, and after `EndBatch` the alias must report `synchronous` 0 while `journal_mode` stays on disk rather than memory. A work table detached inside the batch must cause no error at `EndBatch`. A write to a read-only table file must yield `Kind() == DbFailure::ReadOnly` with `File()` equal to the file name. An open transaction on the file from another connection must produce `Busy`.